A spilling page hands its bytes to the spill callback at different points depending on how lines arrive. Lines written one at a time can trigger a spill partway through a block. The same block built in a separate page and copied in with PutLines spills only after the whole block. Callers want the same spill points either way, so the output chunks match.

Today both Line (the method that writes a line and its CR LF) and PutLines end with the same check: if spill_ is set and size_ has reached kSpillBytes, call Spill(). Line runs that check after every single line, so a multi-line block written straight into a spilling page can spill between lines. Copying the finished block with PutLines checks only once, at the end. What I want is a way to hold the check across a block, then run it once when the block is done.

I'll fold the "has a spill callback" test into a threshold member, spill_at_. It holds kSpillBytes for a page that spills and kNoSpill (the largest size_t) for one that doesn't. That way Line and PutLines only compare size_ against spill_at_. Holding spills raises the threshold to kNoSpill. Releasing sets it back to kSpillBytes and spills if size_ is already past it, but only when spill_ is set, so a plain page keeps every byte.

The constructor and the move assignment in the other file have to set and transfer spill_at_. The moved-from page goes back to kNoSpill.

The test should run varied block sizes through a held page and a copied page, and check after every block that both have spilled identical chunks. It should also check that hold and release on a page without a spill callback loses nothing.